The end-to-end tests for the chat list and Send are flaky on a slow or busy machine. They wait a few seconds for things that usually take less time: the list refresh, a message box, Copy finishing. When the machine is loaded, those waits run out and the tests fail without a real bug behind them. The tests about a chat window closing or being renamed just before Send also rely on luck, retrying up to three times and hoping no refresh slips in between. The tests should pass reliably regardless of machine load, and should always exercise the race they claim to test.

Today the tests pass explicit short deadlines everywhere. ListShows gives WaitUntil 3000 ms. The "two remaining" check does the same. SendAndReadMessage takes a timeoutMs defaulting to 3000 and forwards it to FindMessageBox, and the hung-messenger test passes 20000. On a loaded machine the list's once-a-second refresh can come later than that, and so can a message box. Since WaitUntil returns as soon as its condition holds, a long deadline costs nothing when things go well. So I'll drop the explicit timeouts and rely on the longer defaults. FindMessageBox's default becomes 30000, with a short timeout kept for checks that no box follows. SendAndReadMessage loses its timeout parameter.

The two race tests are the real problem. TellsTheUserWhenTheChatWindowClosedWithinTheLastSecond closes the chat and clicks Send. If a refresh lands in between, the list is empty and the message is kNoFriendMessage, so it loops up to three attempts. The rename test does the same with "王1", "王2" and so on, and turns on the keep-text checkbox in case a send slips through. On a busy machine three attempts can all lose the race. Retrying with longer sleeps wouldn't make it deterministic.

Instead I'll stop the program's UI thread while the change happens. ProgramHeld opens the thread that owns p.Window() with THREAD_SUSPEND_RESUME, suspends it, and resumes it in the destructor. It throws if it can't open or suspend the thread, so the test fails loudly rather than silently racing. While the thread is held, the test performs the change and then queues the click with SendMessageCallbackA. That call returns immediately, whereas a plain SendMessage or Click() would deadlock against a suspended thread. When the thread resumes, the sent BM_CLICK is dispatched before WM_TIMER, because sent messages go before timers. So Send runs against the stale list, exactly as when the change falls just after a refresh.

The pieces of the old helper then split apart. ReadSendsMessage waits for and answers the box. SendAndReadMessage clicks and then reads. SendRightAfter holds the thread, applies the change, queues the click, and reads the box after resuming.

Edge cases matter here. The change callback must not need the held thread. Closing the fake messenger's chat and WM_SETTEXT to its control 319 both go to the fake messenger's own windows, so that's fine. With no retry, the rename test no longer needs the keep-text toggle or changing names. It can assert fake.Sent(1) is nullopt, that the work is kept, and that the list later shows "王五". The close test can additionally assert that the list empties afterwards.

Copy in DeliversExactlyTheConvertedText has a similar timing gap. Taking focus from the fake messenger's chat window can let the program answer Click()'s Sync() before Copy has finished. So I'll record GetClipboardSequenceNumber() beforehand and wait until it changes and no window holds the clipboard open, or until a message box appears (checked with FindMessageBox(0)). Only then do I read the clipboard. The driver's ClipboardText and Answer get longer waits to match, and functional and stdexcept need including. The tests should pin down that each race yields kWindowGoneMessage on every run, not just eventually.